Each window sets up its lists with a long run of near-identical setter calls. The main window sidebar, the crash-log window's navigation sidebar and the Tools information lists each repeat them, and the copies have already drifted in which settings they state. Both sidebars should be configured from one shared description, so they cannot diverge again.

Today the crash-log window's constructor configures lstNavigation() by hand: one column, 40-pixel rows, no heading or border, single selection that is required, selection and background style 2, skipped default indent, type-ahead on column 0, drag and arrow/mouse handling off, and a right border. The main window repeats almost the same list for lstPanels(), but it also sets Hierarchical and CompareRowsCellTag explicitly, which this window leaves to defaults. That drift is the problem. I will call SidebarListbox::ApplyPreset with the shared Sidebar preset, which sets the common settings including those two, and keep only what is special here.

The one special setting is the right border that divides the sidebar from the page. ApplyPreset resets HasRightBorder to false, so SetHasRightBorder(true) must come after the preset call, not before. The vertical scroll bar now goes through SetScrollBarVertical(true) rather than an explicit as-needed policy, so the test should check that verticalScrollBarPolicy is still ScrollBarAsNeeded. It should also check every field for each list: the right border on this sidebar only, and no heading, dragging or folders on any list.